The end-to-end update-resume test does not follow the formatting the rest of the project uses. Long boolean conditions and string concatenations break before the operator. Lambdas passed to waitForState are crammed onto the call line with the timeout hanging after the closing brace. Some lines run past the usual width. Its sibling tests (interruptions, progress, stay-current) are being brought into the same shape, so this one should match. The test's behaviour must stay exactly the same. Formatting-only noise should not hide real edits later, and a formatter run should leave the file untouched.

Today the file reads fine, but its layout comes from hand-wrapping, not from the style the project's formatter produces. In completePackages, the path built from world.packageDir() and the package file name puts the plus sign at the start of the continuation line. The three-part condition that checks for a missing ".resume" file, a matching md5 and a successful statFile puts the && operators at line starts too. The QVERIFY2 failure messages built from QStringLiteral pieces do the same with their plus signs. In the test body, both waitForState calls open a lambda inline and then close it with "}, 120000)" or "}, 600000)", which leaves the timeout dangling after the brace.

The cause is simply that the file was never run through the formatter, or was run with different settings. The neighbouring test sources get the same treatment in this round. Their lambdas go onto their own indented block with the timeout on its own line, and binary operators move to the end of the line. So the target style is clear, and I should follow it here rather than invent a variant. A formatter with break-after-operator and one-argument-per-line for lambda calls, probably driven by a project clang-format config, is what I want the file to survive unchanged.

I could leave the inline-lambda form, since it is arguably more compact. But a re-run of the formatter would rewrite it anyway, and every later diff would carry that churn. Hand-tuning only the worst lines would also leave the file half-converted. So I reshape the whole file to what the formatter emits. I do not argue with the tool locally, and I add no suppression comments.

The risk in a change like this is touching semantics by accident, so I check the tricky spots. The offers entry uses QStringLiteral("status %1: %2") with .arg(PlayerView::status(s)) and .arg on the store text. Splitting that chain across lines must keep both .arg calls in order on the same expression. The inode/mtime comparison inside the lambda has mixed && and || with parentheses. Moving the trailing && !fetchedAgain.contains(file.path) to the next line must not shift the parentheses, so the grouping (inode != file.inode || mtime != file.mtimeNs) stays intact. The QVERIFY2 message for highestPercent uses "%1%" with arg. Rewrapping keeps the literal and the concatenation with again.describe() identical. The timeouts of 120000 and 600000 and the thresholds (progress >= 30, highestPercent <= 100) must come through untouched. The same goes for the Chinese button labels "更新游戏" and "开始游戏", and for the comments inside the lambda.

Nothing else has to change for this file. No helper signature moves, and the lambda captures stay [] for the first wait and [&] for the second. The other test files get the same mechanical pass, and they do not depend on this one.

As for verification, no new test is needed, because behaviour is meant to be identical. What should pin it down is that the suite still builds. killedUpdateWithDamagedPackageResumesWithoutRestarting should pass exactly as before, with no update offered during the resume, progress never shown above 100, no complete package fetched again, and status 9 in the history. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the layout matches.